When a for node is annotated during loop-nest generation, the callback gets only the partial schedule. It cannot tell which iterator names belong to the enclosing loops and to the loop itself, so a per-loop decision (for example, whether the loop can run in parallel) cannot be tied to the loop's variable. Deep tilings also make the generator split loops into full and partial tiles, which can exceed the operation budget. The annotation should also receive the loop iterators, and there should be a way to keep the outer loops whole.

Today `generate_annotated` takes a callback of type `std::function<Result<std::string>(UnionMap)>`, and `annotate_for` calls it with the result of isl_ast_build_get_schedule. isl leaves out loops that run only once, so the last dimension of that schedule is the current loop. Nothing, though, lets the caller match dimensions to iterator names. I will read the names from isl_ast_build_get_schedule_space, one entry per set dimension, outermost first, and pass them along with the schedule. If isl_space_dim returns an error, I free the space, record the context's last error and return null. That matches how a failure of the schedule itself is handled. A dimension without a name becomes an empty string. Because the callback's signature is repeated in `scan_schedule`'s declaration and definition, I will give it a name, `Annotate`, and use that in both places so they can't drift apart.

For the splitting problem I will add `with_atomic_loops(width, atomic)`. It builds an isl options string that maps a `width`-dimensional schedule to atomic[d] for each d below min(atomic, width). When either argument is zero, the build is returned unchanged. A test should check that the annotation receives iterator names that match the build's iterators, with the loop's own name last. It should also check that atomic levels produce one loop per statement instead of split tiles, and that atomic larger than width is clamped.